When a case is extracted again and one stream keeps its earlier values, a neighbouring stream the extraction cut from it is still refreshed. The kept stream can then end at one temperature while the refreshed one starts at another. For example, P1_To_P2 ends at 100 C and P2_To_P3 starts at 130 C. The neighbouring stream should keep its earlier values too, and a message should say why.

Today, when a refresh finds a unit's duty unknown, the stream on that unit keeps its earlier values, and the extraction reports this with a message such as the unknown-duty one. A stream that meets it at a cut point is still refreshed on its own. In the heater case, E1's stream P1_To_P2 keeps 40 to 100 C, but P2_To_P3 takes the new 130 C start and 360 kW. The two streams no longer join at P2. The fix is to make the neighbouring stream and its cooler keep what they had as well. I also want a message naming both streams and the cut point, so users see the reason. It takes three arguments: the stream, the kept partner, and the place.

I add the message to the texts table next to ExtractionStreamTurned. The format-argument test has to list it with 3. The whole-case test should pin the new line and expect P2_To_P3 at 100 to 40 C and 240 kW, with C1 at duty 240. It should also check that "P2_To_P3 (hot): 130" is absent. The logic that propagates the kept state across cuts still needs a look elsewhere, probably including chains longer than two streams.